Building under C++20 fails in the login progress handler because comparing rapidjson member iterators there is ambiguous. The resource-event handling should compile under C++20 and keep its current behaviour, including the "unreadable session event" message when "data" is missing or not an object.

OnResourceEvent currently calls FindMember("data") on the parsed event. It compares the result with MemberEnd() and checks that the value is an object. Then it passes data->value to StateName, QueueText and ErrorText. Under C++20 the == between the mutable member iterators is ambiguous, because rewritten comparison candidates make rapidjson's operator overloads clash. That comparison is what breaks the build. I could take const iterators, which is the approach for the telemetry member loop, but here I need no iteration at all. HasMember("data") followed by event["data"] avoids comparing iterators and reads more plainly.

The cost is two more lookups of "data". That is negligible for one event. The order of the checks matters. IsObject is reached only after HasMember succeeds, so operator[] never runs on a missing key. I bind the value once as a const rapidjson::Value& and pass it to the three helpers.

Tests should cover three cases. If "data" is absent, the unreadable message comes back. If "data" is a non-object, such as a string, the same message comes back. With a valid object, Apply still gets the state, queue and error text as before.